Views added or removed below a batched view currently reach or leave the batch's atlas only on the next visit, when the batch rescans its whole descendant tree. Between visits, the atlas disagrees with the actual view tree, and every frame pays for the full scan. The batch should track subviews as soon as they are inserted, detached or cleared.

Today CABatchView::visit calls syncDescendants before reorderBatch. That walks m_vDescendants to drop views whose superview chain no longer reaches the batch, then recurses through addMissing to pick up views it lacks. So insertSubview, detachSubview and removeAllSubviews on a view inside a batch leave the atlas stale until the next visit, and the scan runs every frame even when nothing changed. I would rather have each view whose m_pobBatchView is set hand the change to its batch at the moment it happens. addViewToBatch and removeViewFromBatch already take a view together with its subviews, so making them public is enough, and syncDescendants and addMissing can go.

In insertSubview I add only when the batch has an image atlas, matching the early return syncDescendants made when m_pImageAtlas was null. On removal I call removeViewFromBatch inside the existing m_pSuperview == this checks, before setSuperview(nullptr). In detachSubview that check is there because exit calls may already have moved the view elsewhere. I still need to confirm that removeViewFromBatch tolerates a view that never entered the atlas, since the old code guarded this case with atlasIndexOf. Tests should check atlasIndexOf right after insertion and removal, without any visit in between, including nested subviews and removeAllSubviews.